The data grid has two gaps. Text too long for its cell is cut off, and the user has no way to read it without widening the column or opening the editor. There is also no quick way to empty a block of selected cells. Long cell text should be readable by hovering over the cell. It should also be possible to blank the editable cells of the current selection in one action, leaving read-only cells alone.

Today the view only adds CommitOpenEditor on top of QTableView. The model lets a user edit one cell at a time through setData, and nothing clears a rectangular selection. I'll give StringGridModel a ClearCells method that takes a QItemSelection. It walks each range and maps model rows and columns through GridRow and GridCol. It only writes a cell when the cell is editable and not already empty, so fixed rows and read-only columns stay untouched. It emits one dataChanged per range rather than one per cell, for both DisplayRole and EditRole. The caller is probably a key handler or shortcut in the main form, and that still needs wiring up there.

For the tool tip I'll override viewportEvent in TStringGridView and handle only QEvent::ToolTip, passing every other event through to QTableView. I won't add a ToolTipRole in the model, because the model can't know the column width. The view measures the display text with fontMetrics against the visual rect minus the style's focus-frame margin plus one on each side. It shows the tip only when the text overflows, and hides it otherwise, including over an invalid index. Tests should pin down three things: an already-empty or non-editable cell is not written, dataChanged covers each range, and a short text gets no tip.